The kiosk test for the card-out status line only checks it right after it appears and again after its full lifetime. A line that vanished early, or whose expiry lingered after the timer removed it, would still pass. The test should pin the exact lifetime and the clean teardown.

Today the test fires OnTimer with no time elapsed and expects the line still shown. It then advances the clock by the whole CFullScreenDlg::kStatusLineTime, ticks again and expects it gone. That first check proves almost nothing. An expiry compared with the wrong bound, or a line dropped after any fraction of its time, would pass. Nothing checks that the window forgets the expiry once the line comes down. If it does not, later ticks probably keep treating the band as live and repainting it.

I will step the clock to one millisecond short of kStatusLineTime. There the line must still be shown and m_statusExpiry must still be set. One more millisecond, exactly the lifetime, must hide it and reset m_statusExpiry to zero. The existing checks stay as they are: the text "x" is kept and the painted status rows drop to zero. If the timer code compares the bounds differently or never clears the expiry, that code needs a look too.